SelectClaims, which works out which terminal indexes each alternative of a nonterminal claims and which clash with another alternative's claims, spends too much time recording clashes. For a grammar with many colliding alternatives, every clash is appended to Collisions one at a time, with a capacity check on each append. The clashes are found a whole 64-bit word at a time, so the per-element appends are wasted work on a hot path. The wanted outcome is that clashes are recorded as cheaply as claims already are. Results, order and the collision flag must stay exactly as they are today.

Today SelectClaims marks ownership a word at a time through markWord. Fresh bits are written straight into the preallocated Claims room through a moving pointer. Clashing bits, meaning those in bits and in owned but not in mine, are pushed onto Collisions one by one. Collisions is cleared at the start of every call. So each clash pays for a push_back, a bounds check and possible growth, and the index is recomputed from w * 64 + countr_zero + 1 - n in both loops.

Collisions cannot be sized ahead the way Claims is. Claims has room for t + 3 because each index is claimed at most once. An index can clash once for every later alternative, so there is no tight bound on clashes. What does bound it is the word: one markWord call adds at most 64 clashes. My plan is to keep a member scratch vector, ClashRoom, next to Claims, OwnedWords and MineWords, declared in the header with a comment that it is SelectClaims' room for clashes. Before a non-empty clash word is written, I make sure there is room for clashes + 64 entries, doubling the size when that is more. Then I write through a raw pointer and advance a local clashes count. Because the vector persists across calls, it only grows while warming up. At the end, one assign copies the prefix into Collisions. That also takes the place of the clear at the top. Collisions keeps the same contents and order, and the flag and KeepCollisionRecords still see it. I could reserve in Collisions and keep push_back, but that still checks capacity per element and the bound stays unknown. Writing in place with a per-word guarantee is simpler.

I also hoist first = w * 64 + 1 - n once per word so both loops use it. For symmetry, the claim loop writes through a local pointer and stores it back, which may help the compiler keep it in a register. The resize must come before taking ClashRoom.data(), since a resize can move the buffer. The count is recovered from the pointer difference afterwards. The condition clash != 0 skips the sizing work for words with no clash. The claim path keeps its r != 0 guard, and clashes are still recorded without it, as before.

A test should check, for grammars with no collisions, a few collisions and more than 64 clashes in one word and across many words, that Collisions and the returned claims match the old output element for element, including order. It should check that flag is -1 exactly when there are no collisions. Repeated calls on different nonterminals must not leak clashes from an earlier call.